Converting a vCalendar 1.0 calendar to iCalendar loses some things: status words iCalendar lacks, out-of-range priorities, numeric TRANSP, properties the component may not have (COMPLETED or DUE on an event, DTEND on a to-do, RNUM), rules with both a count and an end date, attendee roles and statuses, line breaks other than CR LF, and alarms VALARM cannot fully express. Converting back to 1.0 cannot recover them. Each should be kept next to its closest standard form, reported as lost together with where it is kept, and restored exactly on the way back.

Two other outputs need fixing as well. A rule going to 1.0 should end on its last real occurrence. A generated VTIMEZONE should describe its offsets correctly.

Today a 1.0 value that iCalendar cannot hold is either mapped to the nearest standard word or left out with a lost report. A date that does not parse, for example, goes through `dateProperty`, is reported and returns 0. The mapping itself is fine for iCalendar readers. The problem is the return trip: once "NEEDS ACTION" on an event has become TENTATIVE, or PRIORITY 25 has become 9, writing 1.0 again yields the standard word and the original is gone. A 1.0 to iCalendar to 1.0 round trip should be lossless even though the middle format is not.

I will keep the standard form and put an extension property named X-VCAL- plus the 1.0 name directly after it. It holds the 1.0 value escaped as iCalendar text. The alternative of stuffing the original into a parameter on the standard property does not work for properties that have no standard form at all, such as COMPLETED on an event or RNUM.

Placing the carrier right after the standard line lets the 1.0 writer handle any iCalendar input the same way. When it meets an X-VCAL- line, it replaces the standard property just before it. When there is no such property, the carrier stands alone as the 1.0 line. Its parameters are passed through minus any X-VCAL- ones. Attendee role and status cannot be separate lines, so they travel as X-VCAL-ROLE and X-VCAL-STATUS parameters beside ROLE and PARTSTAT. A text's line-break form travels as X-VCAL-BREAK=CR or LF. That parameter is the only case not reported as lost, because the text itself survives. On output, `line10` needs a line-break argument so the writer can emit =0D or =0A instead of =0D=0A.

Several edge cases need care. Local times inside a carried value, alone or inside a rule, must be written in UTC when the calendar has a zone, since the 1.0 we write has none. A 1.0 rule with both a count and an end date stops at whichever comes first, which iCalendar cannot say. So the parser should mark it inexact, keep the original end, and carry the whole rule beside the UNTIL form. A yearly-by-day rule with no days should repeat on the start's day of the year. That is not the start's date in leap years, so the parser needs to compute it explicitly.

The reverse rule writer has a related bug. It copies UNTIL as the 1.0 end, but our expansion counts every occurrence on the end's whole date. It should instead write the date of the last occurrence that UNTIL admits, at the start's time of day. A daily rule with UNTIL 20240601T100000Z and a 09:00 start should become D1 20240601T090000Z. The monthly first-and-last-Friday case should end on 20240531T090000Z.

The zone writer currently emits a 1970 STANDARD observance with TZOFFSETFROM +0200 plus an RDATE for the autumn change. That probably misstates the offset before the spring change. It should instead emit an initial STANDARD going +0100 to +0100, then DAYLIGHT, then a STANDARD at 20241027T030000.

The tests should run each problem line through both directions, inside an event or a to-do as appropriate, and check four things. The carrier line must be exact and must follow the standard line immediately. The lost report must contain "kept as X-VCAL-". The return trip must report nothing lost, restore the original line, and leave no X-VCAL- text. A separate check should feed hand-written iCalendar with carriers into the 1.0 writer, both with and without a preceding standard property.